In the pivoting solve, the loop that exchanges the pivot row with the current row packs a recomputed upper bound into one overlong line, unlike the wrapped style nearby. I want it easier to read and within the line width, with the solver's results left exactly as they are.

When `pivot != c`, `solve_with_pivoting` swaps the entries of rows `c` and `pivot` from column `c` up to the larger of `row_end[c]` and `row_end[pivot]`. The bound sits inside the for-condition, so it is recomputed on every pass and makes the line long. The loop body only swaps entries of `a`, never `row_end`, so the bound cannot change during the loop. Giving it a named local before the loop is therefore purely cosmetic. It also states outright that the range is fixed.

The one ordering point is that `row_end[c]` and `row_end[pivot]` are swapped right after the loop. The bound has to be computed before that swap, exactly where the loop starts now. The max is symmetric, so it would come out the same either way, but keeping it at the loop start is the clearest. The right-hand-side swap at column `n + 1` reads no `row_end` and comes before the `row_end` swap, and the `column_end` update reads the already-swapped `row_end`; both stay as they are. A test should check that the solutions, and the cases where the solve returns false, are unchanged on systems that pivot between rows with different `row_end`.